The dataset offers no index-based key operations. Users cannot find a record by the values of the current index's fields, move to the nearest key, or limit the visible rows to a range of keys. A detail table following its master filters every record it reads by comparing field values in memory, instead of using a range over the detail index. We want FindKey, FindNearest, SetKey/GotoKey, SetRange/ApplyRange/CancelRange and the related key-editing calls, with exclusive bounds and partial keys on leading index fields. We also want master-detail to run on the same range mechanism.

Today the cursor only knows its current index, by name and by CurrentIndexID. The key buffer layout is documented in the header comment: the record image, then a Modified byte, an Exclusive byte and a 32-bit field count. Nothing reads or writes that header, and nothing hands a key buffer to the cursor. The table dataset does master-detail through RecordVisible. It keeps masterValues_ and detailFields_ and compares each record's field values to the master values with KeyValueMatches, so every record is read before it can be rejected. That won't carry FindKey or ranges, which need to seek by key.

I'll give the cursor accessors for the key header: KeyModified, KeyExclusive, KeyFieldCount and SetKeyHeader. The field count is stored little-endian at DataSize + 2. I'll also add SetRange, which takes two key buffers, and SetSearchKey, which takes one. A buffer whose Modified byte is 0 sets no bound on its side, so a start-only or end-only range works. A field count of 0 means all index columns, and I'll say so in the header comment. The dataset needs a FieldValue(record, visibleIndex, copy) to turn key-buffer images into variants, returning NULL for a null field. Copying versus borrowing matters because key buffers outlive the read.

Elsewhere, the table drops RecordVisible and the master-value fields. It builds a range from the master values into kbRangeStart and kbRangeEnd. On an index switch it resets the range, rebuilds the key description and reapplies the master range. The actual seek and compare against Range and SearchKey in the cursor's navigation still needs a look. Tests should pin down: a partial key matching on leading fields; exclusive bounds; an unmodified side staying open; FindNearest landing on the last record when no key is greater; master-detail still showing the right rows after SetIndexName; and more values than index fields raising "Field index out of range".